Several error messages from the register description reader are misleading when a number is merely too large. A register key such as "0x10000" is called "not a register address" instead of being reported as beyond 0x15. Bits like "99999" are called badly written instead of outside 7:0. A field value too big for an unsigned is called "not a number" instead of not fitting the field. Also, a decimal value key with a leading zero, such as "012", is wrongly rejected as not a number. Messages should name the real problem, because authors fix their files from them.

Today `numberIn(text, base, max)` folds every failure into one empty result. Empty text, trailing characters, a `from_chars` error (including `result_out_of_range`) and a value above `max` all come back as `std::nullopt`. Callers then have no means to tell "this is not a number" from "this is a number, just too big", so they pick the first message. `addressIn` passes 0xFFFF as the limit, so "0x10000" reports "is not a register address (0x00 to 0x15)" rather than "is beyond 0x15". `readBits` does the same with 0xFFFF, so "99999" is "not written as 7:4" instead of "outside 7:0". `readValueNames` calls `numberIn` twice, once with `~0u` to decide "not a number" and once with the field's limit to decide "does not fit". A hex value wider than 32 bits overflows, fails the first call, and is reported as not a number.

I want `numberIn` to answer one question only: is the whole text digits of this base, and if so, what value. On overflow it returns `~0u`, a saturated value. Every caller already compares against a far smaller limit (0x15, 7, or a field's `1u << width`), so saturation always lands on the "too large" branch, with no wrong value getting through. I could have added a separate out-of-range flag or a tri-state result, but saturating keeps the return type as it is and lets the callers drop their arbitrary 0xFFFF caps. The `max` parameter goes away, and each caller does its own range check with its own message.

The value-key prefix handling in `readValueNames` also has a real bug. It strips two characters whenever the key is longer than two and starts with '0'. For "012" that leaves "2", and then `key[1]` is '1', so the base becomes 0 and the key is refused as not a number. I'll treat a key as prefixed only when its second character is one of x, X, b or B. Anything else is parsed in full as decimal, so "012" reads as 12. A key of exactly "0x" is still not longer than two, so it is parsed whole as decimal and rejected, which is right. "0b" followed by nothing behaves the same way. "0x" followed by non-hex digits reaches `from_chars` and fails.

With one `numberIn` call per key, the fit check becomes `*value >= 1u << field.width()`. This matches the old `max` of `(1u << width) - 1` provided the width stays below 32, which it should, since bits are confined to 7:0. In `readBits` I'll build the quoted "bits \"...\"" prefix once, since `text` becomes a `string_view` and can't be concatenated directly. I'll also pull `values.items[i]` into a named reference. In `readRegister` the nested ternary for access can loop over the three stated values and compare against `accessName`. I still need to check that `accessName` yields exactly "rw", "ro" and "wo" for those, otherwise parsing changes.

Nothing outside these functions should need to change unless `numberIn` is called elsewhere with three arguments. I'll search for other callers and update them to do their own limit check.

Tests should pin the messages. "0x10000" and a hex key too long for 32 bits should report "beyond 0x15". Bits "99999" and "8:0" should say "outside 7:0", and "4:7" should say high:low. A value key of "0x1FFFFFFFFF" on a narrow field should say "does not fit", not "not a number". "012" should be accepted as 12, "0b11" as 3, "0x" and "0xg" as not a number, and each access string should round-trip, with "rx" refused.